The retuner still fails several test kinds (jitter, breath30, breath20, legato, burst) that we keep disabled. When a note is sung about 45 cents off with jitter, it can get held on the neighbouring note because its early estimate lands on the wrong side of halfway as the hold builds. In a legato phrase, a voice that moves through its held note to the next one stays stuck on the old note. Both should correct to the note actually sung, so these kinds can move back to the enforced set.

At present, once a voice has settled after a release, the hold builds at once. `holdReleased` clears, `lastSnappedNote` resets, and `snapWithTable` then applies `inertiaStep` hysteresis around whatever note the slow estimate was nearest to. A voice 45 cents off with jitter can settle with its estimate briefly past halfway. The hysteresis then locks it onto the neighbour for good. The hysteresis is also blind to direction. A legato voice that starts below a held note and goes on to settle above it stays clamped to that note, as long as it stays inside the hysteresis band.

I'll fix the first case by requiring `voicePeriods >= kFirstHoldPeriods` (64 periods) before a released hold rebuilds, so the estimate has time to average the jitter out. For the second case I'll keep `anchorNote`, which is the slow estimate at the last settled decision, plus an `anchored` flag. If the settled estimate now sits on the opposite side of `notePosition[lastSnappedNote]` from the anchor, and both offsets are at least `kCrossRange` (0.1 semitone), I drop the held note and decide afresh. I'd rather do this than shrink the hysteresis, which still has to hold a note against bends and swings around it. The 0.1 margin keeps a voice sitting on the note from flickering across it. `anchored` is cleared in `initialize` and when the voice goes, so an anchor never carries over to a new voice. While `measured` is false, the heard note should also come from the fast estimate, as it already does for outliers.

The tests should move jitter, breath30, breath20, legato and burst into the enforced limits. Low and high stay behind for their own reasons.